The main window lives in shell's UI layer, and the pen-drive and programmer windows each supply their own install and open functions against it. As a result, feature modules depend on the shell's main window, and the layering is tangled. The main window and the code that attaches device windows to it should sit in one desktop layer above the feature modules. The programs and tests that build the window need to use that layer.

Today this program, a long-cycle runner that opens the main window and then a pen-drive window on a folder, builds a shell::ui::MainWindow and calls pendrive::ui::openPenDriveWindow. That free function is declared in the pen-drive window header, and the header pulls in shell/ui/main_window.h only to name the main window. So the pen-drive feature depends upward on the shell's top-level window. The catalogue programmer window probably has the same knot. I'm moving the main window into a desktop layer, along with the install/open helpers for device windows. The pen-drive header then keeps only the PenDriveWindow class and drops its main_window include.

For this file, the work is to include desktop/main_window.h and desktop/device_windows.h, construct desktop::MainWindow, and open the window through desktop::openPenDriveWindow with the same arguments. The QSignalSpy still watches pendrive::ui::PenDriveWindow::workDone, because the class itself stays where it is. The main program and the failure-path and pen-drive-window tests need the same switch. The file manager window moves with the main window. The existing tests should keep passing unchanged in behaviour. A new failure-path test should pin down that device windows come to the front when opened again, and that closing them leaves the toolbar as it was.